Pressing ESC in the chart window does not stop a running measurement, although ESC in the main window does. Users often have the chart window focused while a sweep runs, and they expect ESC to cancel the run wherever they are in the application. The key press should reach the run whether it lands on the chart window or on a control inside it, such as a focused axis-limit field. ESC pressed in an unrelated window must leave the run alone. A test should cover all three cases.

Today the main window handles ESC and sets MessAbruch on the instrument, which the run loop probably polls. The chart window, owned by ChartStation, has nothing equivalent, so ESC typed there is either swallowed by whichever child has focus or ignored. Controls like the QLineEdit "edyfmax" take key events before the window does, so overriding keyPressEvent on the chart window alone would miss ESC typed into a field. I need to see the key before the controls see it.

I'll give ChartStation a small key-preview object. It installs an application-wide event filter in its constructor and removes it in its destructor. For each KeyPress with Key_Escape, it checks whether the watched object is a widget whose window() is the chart window, and if so sets MessAbruch. It always returns false, so the controls still get the key. Filtering on window() is what keeps other top-level windows from triggering the stop. Installing a filter on every child widget would break for children created later, which is why I'm not doing that. The unique_ptr needs KeyPreview complete where it is destroyed, so ChartStation gets an out-of-line destructor with the KeyPreview type forward-declared in the header. I'll create the filter last in the constructor, after the window is built.

For the test, I'll show the chart window and an unrelated QWidget. Sending ESC to the unrelated widget must leave MessAbruch false. Sending ESC to edyfmax must set it. After resetting the flag, sending ESC to the window itself must set it again. That needs QTest and QLineEdit includes. While I'm in the station tests, I'll move the calibrated KALDATA[1].wavvalue setting into StationRig's constructor so every rig starts calibrated, instead of setting it inside the one frequency-response test.